Mirror-tiled skins are expanded to four times their pixel count as soon as they are decoded, and they sit at that size until the show uploads them as textures. With many skins loading, this wastes a lot of memory for pictures that are only waiting. I want mirror-tiled pictures to take only their original size while they wait. They must still upload to the same texture, and the skin size tables must still report the tiled size.

Today Run_Job calls Texture_Mirror_Tile right after fitting. When the white-pixel test allows it, that returns a new 2w by 2h picture, which is then kept in the slot until upload. Decode_Job_Cost accounts for this with an extra 4 * picture on top of the decoded and 32-bit copies. Finish_Decode_Jobs records the slot's Width and Height in Skin_Widths and Skin_Heights, so those are the tiled sizes. The tiling is a pure function of the quadrant, so nothing requires it to happen at decode time.

My plan is to keep the quadrant and set a Stands_For_Mirror_Tile flag on the picture. The flag holds only when tiling would actually apply. That means splitting the white-pixel test out of Texture_Mirror_Tile into Mirror_Tile_Applies, and splitting the copy out into Mirror_Tile_Expand, which the upload step calls when the flag is set. An empty or invalid picture, or one with white at B2 (w-2, 2h-2), keeps the flag false, exactly as today it stays untiled. The decode cost drops the 4 * picture term. Anything that reads a waiting picture's size, such as the skin tables and the recorded-size check in Upload_Into, has to use Shown_Width and Shown_Height instead. Other readers of Width on skin bitmaps still need a look. Tests should pin down that the copy of picture 01 carries the flag with its pixels equal to the original, that skin 1 does not carry it, and that the recorded widths are double.